When a document window is hidden together with its record dialog, a screen reader announces a focus change onto the document's MDI frame before the next window's text. That frame has no name and is going away with the window. Readers should hear nothing between the hidden window and the next one that takes the focus, so this stray, empty announcement has to go.

In frmDocument::hideWithRecordDialog I take the record dialog from modGeneral::gfrmTRAtual and its frame through DocumentNavigators::frameOf. I quiet panel changes with QuietPanelChange and then hide the document and that frame. If the focus sits inside either of them when hide() runs, Qt passes it to the next widget that accepts it. Here that is the document's MDI frame, so a reader hears a focus event on a nameless frame that belongs to a window being hidden.

Before hiding, I want to check whether QApplication::focusWidget() is one of those panels or a descendant of one, using isAncestorOf. If it is, I call clearFocus on it so the focus goes nowhere until the next window takes it. The record frame may be null, so the check has to skip null panels. If the focus is elsewhere, I leave it alone so nothing outside these panels loses it. I prefer this to changing which widget Qt hands the focus to, because the hiding code already knows which panels are going away.

A test should hide a document while one of its boxes holds the focus and check that no focus event names the MDI frame. It should also check that the next window's text is then the thing announced.